The rule for which unit a point's error and its tolerance are shown in ("%" or the quantity's unit) exists as a private copy in the point-text report code. It should follow the one shared rule used by the judging code and the records, so the text report cannot drift from charts and cells.

Today this file has its own `errorUnit`: it returns `QuantityUnit(q)` for `ErrorKind::Abs` and `AbsRel` and "%" for anything else. `PointText` uses it for both the error and the limit. The verify module now has a public `ErrorUnit(ErrorKind, Quantity)`, so I delete the local copy and call that one. I wrap its `const char*` result in a `std::string`, as before. The function takes the same arguments and answers the same for the four kinds I know of, so I see no reason to keep two copies.

The two rules are written from opposite ends. The old one names the absolute kinds. The shared one names rel and reduced as "%". If `ErrorKind` has any other value, its unit would flip, so I need to check the enum. I should also confirm that nothing else in the file still calls `errorUnit`, though the compiler will catch that. A ratio quantity should still give an empty unit. A test should pin down the `PointText` wording for an abs, an abs+rel, a rel and a reduced point.